Formatting cells one at a time is slower than it needs to be. Each call that sets a cell's number or date format builds a new string argument for the automation call, even when the sheet is run through cell by cell with the same few formats. Naming a single cell builds two identical strings for the two ends of its range. The cost should fall while behaviour stays the same: every cell must still get exactly the format asked for. That includes formats of equal length but different text, and an empty format, which must leave the cell at General.

Today SetRangeDateFormat and SetRangeNumberFormat each wrap strFormat in a temporary ScopedBstrVariant. That allocates a BSTR, passes it to range.SetNumberFormat and frees it, once per cell. Callers format large runs of cells with a handful of format strings, so most of those allocations produce a string identical to the one just freed. GetNamedRange has a similar waste. It always builds two ScopedBstrVariants, even when the caller names a single cell by passing the same buffer twice.

My plan is to keep one VARIANT member, m_varFormat, on KVSpreadSheet and route both format setters through a helper, FormatArgument. The helper returns that variant, reallocating it only when the requested text differs from what it already holds. I considered a small map of cached BSTRs keyed by format. It would add lifetime bookkeeping for little gain, because consecutive calls usually repeat the last format. A single slot covers that case. The comparison has to be exact. It checks that vt is VT_BSTR, that SysStringLen equals the requested size, and that wmemcmp over that length matches. Comparing lengths alone would wrongly reuse "0.00" for "0.0%". An empty format must also work. SysAllocStringLen with length zero gives an empty BSTR, and wmemcmp with a count of zero compares equal, so a repeated empty format is reused correctly. I allocate the new BSTR before calling VariantClear so the member never sits half-built. The member needs VariantInit in the constructor before Open() runs, and VariantClear at the end of the destructor, after the existing try/catch, so the last string is not leaked. The header needs the declaration and the member, and the source file needs <cwchar> for wmemcmp.

For GetNamedRange, when pszSecond equals pszFirst and the lengths match, I pass *first as both arguments and skip building the second variant. This check is on pointer identity, which is deliberate: it is cheap, and it matches how the cell operations name a single cell. Equal text in different buffers just takes the normal path.

A test should format neighbouring cells in an interleaved order. It should cover two different formats of the same length, a format reused after a different one, a switch between the date and number setters with the same text, and an empty format, which should read back as General. Each cell should read back the format asked for. That pins the reuse check to actual content rather than length or order.